The reply gatherer that collects server replies from a stream of reads loses replies when one of them arrives cut off. Whatever comes after an unfinished reply (an ack, a heartbeat, the next answer) is held together with it until the gap timeout drops the lot. A single read can also finish one reply and begin others, yet only one reply comes out per read. It should hand on every reply exactly once and in order. A cut-off reply should go on unchanged as soon as a read clearly begins a new reply. Text inside a JSON string that looks like a reply must stay part of the body, including across reads that split an escape. Long answers that arrive in many small reads must not slow down more and more as they grow.

Today `VUR_ReplyGatherer::add` takes a piece, its arrival time and an out-parameter for dropped bytes. It reports at most one finished reply through a `QByteArray*` and a bool result. The tests I have hold a reply across a pause, and they drop a held piece once the gap exceeds `kPieceGapMs` ("left waiting too long"). Nothing covers an unfinished reply followed by a read that plainly starts a new one. As far as I can tell, such a read is just appended to what is held. So the next ack or heartbeat is swallowed into a broken answer, and all of it is lost when the gap rule fires.

The fix is to treat the start of a read as a possible reply boundary. If the held part is unfinished and the new read begins with a reply of its own (an ack like "/back/ 200", "/heart/", or a header with a SessionId), the held part goes on as it stands and the new read starts fresh. A held piece can end more than one reply, and a read can carry several, so `add` has to return a `QByteArrayList` rather than one reply. Every caller of `add` elsewhere in the project needs a look and a switch to the list form. I also want a way to ask whether a text is a whole reply, `Whole`, because the randomized test needs it to know when a cut has happened.

The hard part is telling a new reply from body text. A body like `{"a":"/back/"\r\n\r\n}` split right before `"/back/"` must stay one reply. So the gatherer has to know whether the held body is inside a JSON string. That state includes a pending backslash when a read ends on `\`, as in the "escape at the end of a read" case. The obvious approach is to re-scan the whole concatenated buffer on every read. It is quadratic, and for a long answer in small reads it redoes all the earlier work. Instead I keep the scan state (depth, in-string, escape) across calls and look at each new byte once. That serves both the boundary decision and the "is it whole yet" check.

There are edge cases. An empty-bodied answer followed by an ack must come out as two replies. A header cut before its blank line ("X\r\nSessionId: 1") followed by an ack goes on as that fragment. Parsing it gives Ignored, which is fine. After a cut reply, only a read that holds the next reply's full header can reveal the boundary. A cut that lands in the middle of a header cannot be detected, so the random generator only cuts a reply in ways a reader could see, and the existing timeout still covers a tail that never gets a follower. The oversized-reply case and drop accounting must keep working unchanged.

For tests, I add the table rows above, with `dropsSome` false for all of them. A seeded random test builds nested answers whose strings hold braces, brackets, slashes, multibyte text and escapes. It mixes them with acks and heartbeats, cuts some, splits everything at random read points, and closes with a heartbeat. It checks that nothing is dropped and that what `VUR_Reply::Parse` makes of the output matches what it makes of what was sent. Comparing parsed kind, session and body, rather than raw bytes, avoids requiring stray header fragments to line up.

Last, a timing test feeds a header, then 4000 reads of 256 digits, then the closing bracket. It expects exactly one reply and a total time under 3000 ms. That bound is loose enough not to flake, but it still catches a scan per read over the whole held buffer.